Reading finite-element zones is slower than it needs to be. Every element line takes the full cell-shaping path, even though nearly all elements are their cell exactly as written. Those common elements should go straight into the zone's node list. Collapsed elements must still come out exactly as they do today.

Right now, addElement in readElements calls cellOfElement for every element. That builds a Cell and then copies cell.nodes into zone.elementNodes. Line segments, triangles and tetrahedra pass through unchanged. Quadrilaterals and bricks only need reshaping when a number repeats. So for almost every element, the per-element Cell construction and copy is wasted work. I want a check, inline in the header, that returns the plain CellKind for an element that is its own cell. With that, the reader can append the raw numbers with corners as the count, and fall back to cellOfElement only when the check gives None.

cellOfElement should use the same check, so the rule lives in one place. That means allDistinct moves into the header. Its SSE path now builds its vectors from single-number loads rather than a 16-byte load, because the numbers have usually just been stored one at a time.

The quadrilateral test only compares neighbours going round the quad. That is probably enough, but I still need to confirm that quadrilateralCell keeps a quad whose opposite corners match as-is. A test should assert that whenever the check returns a kind, it matches cellOfElement's kind and the corners are unchanged.